If the writer thread of the copy engine leaves its loop early, for example because an exception was thrown and logged, it stops freeing ring buffers and file records. The reader then waits forever for a free record or buffer, and the final drain waits forever for the ring to empty. The run hangs instead of ending. A writer that has quit should end the run as stopped, so the user gets control back and errors are still reported.

Today the reader waits in three loops. WaitRecordFree spins while the current record's State is non-zero and copyState_ is cpRunning. WaitBufferFree spins while the buffer is filled, the record's State is 1 and the state is cpRunning. The drain in Execute loops while FilledBuffers is above zero and copyState_ is above cpStopped. All three assume the writer keeps consuming. If the writer has exited, none of these conditions can change, so each loop spins on WaitWithMessages with no end. The writer probably already sets writerDone_ when it leaves, so that flag, together with writerStarted_, tells me it is gone.

I'll add one helper, WriterGone, which returns false unless the writer was started and writerDone_ is set. If it is gone, the helper lowers the state to cpStopped through LowerCopyState, so the rest of Execute treats the run as stopped, and returns true. I need the state lowered and not just the loops broken. Otherwise the reader would carry on and block again at the next wait. Each of the three loops checks the helper. It goes in the drain condition and as a break at the top of the two wait loops. Checking writerStarted_ keeps a run that never started a writer from counting as a failure. The helper also has to be declared in the header. A test should force the writer to exit early and check that Execute returns with the state stopped instead of hanging.